The remote control server refuses every SEND_START, so irsend and other lircd clients cannot hold a key down on the Kalvento remote. They can only resend it with SEND_ONCE. Holding a single key should work the way clients expect. Keys that make no sense to hold, such as power, and requests that name more than one key should be refused with a clear message. When a multi-key SEND_ONCE fails partway, the error should say how many frames were actually sent.

Today the server answers any SEND_START with a refusal saying it is not supported and that SEND_ONCE with a count should be used instead. The test for refused requests pins that text. With holding supported, that blanket refusal goes away. Only the invalid forms stay refused. A held KEY_POWER gets "KEY_POWER cannot be held: send it with SEND_ONCE", probably because repeating power frames would toggle the device over and over rather than act like a long press. Naming two keys gets "SEND_START takes the remote and one key: SEND_START kalvento KEY_OK". That message carries a usage example instead of only saying what is wrong. I keep the example key fixed so the text stays stable for the test.

The failure path needs more context too. When the com port cannot be opened in the middle of "SEND_ONCE kalvento KEY_1 KEY_2 KEY_3", the answer currently carries only the port error. That leaves a client unable to tell whether anything went out. I append "after 1 of 3 frames", the frames sent and the frames asked for. The test still expects the presses recorded in m_pressed to be KEY_1 and KEY_2, so the failing attempt on the second key is recorded, and the count has to cover only the frames that completed. The rest of the request, KEY_3, must still be skipped, while the LIST after it is still answered.

The refused-request cases and the failure case are what this test file pins down. The actual timing of held frames belongs to the held-key tests. There the repeat-interval check gets loosened to allow the mean interval to fall up to 10 % short of the period, because frames may be read late. kalventoctl's help also gains a hold command.